The stop-during-a-held-read tests sometimes stop the transfer too early. They wait until the frame endpoint has seen two more reads and then assume the thread is stuck in the held payload read. If a frame-header read times out and is asked again, two header reads already meet that count. The stop then lands before the payload read starts, and the fault is left over. The tests should wait until the thread is truly inside the payload read, however slow the machine.

Today FrameEndpointReads counts every direct-transfer request on kEndpointIn. WaitForFrameEndpointReads(before, count) polls every 2 ms until that total reaches before + count. The tests pass count 2, on the idea that the reads go header first, then payload. That idea breaks when a header read times out and the thread asks again. Two header reads then satisfy the wait, and StopTransfer runs before the payload-stall fault has fired. The fault is left for the next start. On a slow machine this is exactly the case we want to be robust against. Counting exact reads cannot tell a retried header from a payload.

I will tell the two apart by size. Headers come in 64-byte reads and payloads in much longer ones, so the helper counts only kEndpointIn requests with length over 64. The wait then becomes "a payload read beyond `before`", and the count parameter goes away. Header retries of any number no longer matter. Both callers, the CameraCore test and the DriverPathFault test, need renaming to the new helpers, and their baseline must be taken with the payload counter too. The tests should still check that stop ends the held read and that the pipe is not reset while a read is pending.